When the user interrupts a run from the console, the tool exits with the signal's number as its status. That equals USER_ABORTED (2) only where the interrupt signal happens to be numbered 2. An interrupted run should always end with USER_ABORTED, whatever the platform numbers the signal.

The shared exit-status header also carries more than the table itself: a name-lookup routine and the declaration of the run driver's abort routine. It should hold just the statuses, with each one's fixed name kept beside it and the two never-produced statuses explained, so that 5 and 8 keep their known meaning.

The header defines the ExitStatus enum, a constexpr exit_status_name that maps each value to its fixed name (or nullptr for anything else), and the declaration of abort_run. That declaration's comment says abort_run also serves as the console-interrupt handler, "whose signal number (2) becomes the status". In main_entry the driver passes abort_run straight to platform::install_interrupt_handler. The handler's int argument is the signal number, and it becomes the exit status unchanged. The result is USER_ABORTED only by coincidence, when the signal is numbered 2.

The fix I want is a small handler, interrupt_run, in the run driver's anonymous namespace. It ignores its argument and calls abort_run(USER_ABORTED), and main_entry installs it in place of abort_run. I could change abort_run to ignore its parameter instead, but that would be wrong. abort_run also ends runs for real statuses, and the output file module calls it when the user chooses to abort. Mapping the signal in its own handler keeps abort_run's meaning intact.

The tool never prints the status names, so exit_status_name is dead weight in a shared header. I am dropping it and writing each name as a comment beside its enumerator. The odd spellings, "PARAMATER_FILE" and "ILLEGAL or INCOMPLETE OPTION", stay exactly as users know them. The header comment will say that PARAMATER_FILE and OTHER_EXIT are never produced but stay in the table so 5 and 8 keep their meaning. No enumerator value changes, and READ_ERROR stays 11 with no 10 in between.

The abort_run declaration leaves this header, probably for tool/ending.h, which the driver now includes. allocate_block moves out of run.cpp too, probably behind tool/buffers.h, which takes its alignment comment along. With it goes run.cpp's need for <cstdint>. The output file module calls abort_run, so its includes still need a look. I also need to search the project for any remaining user of exit_status_name. A test should interrupt a run and check that the process exits with 2, and should check that the enum values are unchanged. The build itself will confirm that nothing still depends on the removed function.